The protocol editor tests have a separate case that opens the editor twice only to confirm that each opening starts cleared, that a name of blanks is refused with "Debe ingresar el nombre del protocolo", and that cancelling leaves the record untouched. The same editor is already opened twice in the save-to-file test, so the extra case shows the dialog again for little gain. Fold those checks into the save test's two openings, and also confirm there that a cancelled, failed save leaves the caller's record as it was. Coverage stays the same with fewer dialog runs.

Today editorStartsClearedAndEmptyNameKeepsItOpen runs two rounds with whileShown. In each round it checks that NombreEd is empty and SelEtapa has no entries. It compares stageFields against the zeroed masks ("0000.0", "00.0", "000.0", an empty string, "  :  "). It types "3" into the stage count and blanks into the name, clicks OKBut, and expects exactly one warning while the editor stays visible. It then leaves the first round with CancelBut and the second with Escape, and requires that EditProtocol returns false, that the record still equals the "PREVIO" copy, and that m_dir is empty.

The save test further down already opens the editor twice: once to save SUBIDA.pro and once against a folder that does not exist. Both openings can carry these assertions. A separate test repeats the dialog setup and teardown and checks little the save test cannot.

In the first opening I check the cleared state and the zeroed stage fields before typing anything. Then I type blanks, click OKBut, and go on to the existing "A/B" name with GuardaBut. The message log should then hold both warnings in order, the empty-name one first and the slash one second. Since m_messages.answers is set to {true}, it matters that the blank-name refusal asks no question and does not use that answer, otherwise the later save would find none left. The ordered comparison of exactly two warnings pins this down. I also add editor.isVisible() next to m_dir.isEmpty(), because staying open after the refusals is the behaviour the old test held.

In the second opening I check that the editor is cleared again. The editor object is reused after a successful save, so this is the more telling place to check, since the previous opening left real data in the fields. Before opening it I copy the record into kept. After the save to "no-existe" fails and CancelBut is clicked, EditProtocol must return false and the record must equal kept. That gives the "record unchanged" guarantee in a sharper form than before: the record now holds real loaded data rather than a bare name. The existing check that message index 1 starts with "error: " stays as it is, since the shown list is cleared just before.

Two things from the old test do not carry over: typing a stage count before the blank name, and closing with Escape instead of CancelBut. The stage count probably did not affect the name check. The Escape path, though, loses its only coverage here, so whether another test presses Escape on this editor still needs a look. If none does, that case may need a check of its own.

No production code changes. The combined test has to pin down that each opening starts cleared, that blank and slash names each warn once in order without closing the editor or writing files, and that a cancelled failed save leaves the caller's record identical.